Capture and playback on ALSA are each opened by their own hand-written sequence. Both open the default PCM, check the result, and wrap the handle in the matching device object. The only differences are the direction, the latency, and the wrapper class. Because the step is copied, any later fix to how a device is opened has to be made twice and can drift between the two. I want one shared path for opening either direction, and callers should see exactly the same behaviour as today.

Right now OpenAlsaCapture and OpenAlsaPlayback each declare a null snd_pcm_t pointer and call OpenPcm with their stream direction and latency (100000 for capture, 200000 for playback). On MMSYSERR_NOERROR they make_unique their own wrapper, AlsaCapture or AlsaPlayback, from the handle and f.nBlockAlign, and they return the result code either way. Apart from those three values the two bodies match line for line. I'll add a small template in the anonymous namespace, parameterised on the device class and the abstract end type (CaptureSource or PlaybackSink). It takes the direction, the latency and the format, and fills the unique_ptr of the end type. The End type is deduced from the out parameter, so each caller only names the device class.

A template fits better than a runtime switch on direction. The wrapper classes differ, so a switch would still need two construction branches. The template keeps the latency at each call site, where it is visible. The behaviour to keep is that out is left untouched on failure, and the error code from OpenPcm is passed through unchanged. The backend has the same duplication one layer up, where it turns the opened end into a WaveInStream or WaveOutStream, and it gets the same treatment. Existing wave-in and wave-out open tests should keep passing. A test should pin down that a failed open leaves out empty and returns OpenPcm's code.